Verifying a large signed document keeps too many copies of it in memory. The armoured input, the decoded DER and the extracted content are all held at once. Callers who no longer need the signed layer should be able to hand it over and have it released once it is decoded. The result must stay the same.

Today verifySignature takes a string_view. It decodes the armour into a DER buffer, parses it, and reads the content back into that buffer. Through all of this the caller's original layer stays alive. A big document therefore sits in memory three times: the armoured text, the DER, and the content. I will split the function into two steps, a decode step (decodeSignedLayer) and a verifyDer step that takes the DER by value. The string_view overload then just chains the two. An rvalue overload can move the layer in, decode it, and drop it before parsing. I prefer an overload to changing the existing signature, because other callers still pass views.

The checks come before decoding. These are the empty-content check, the digest-selector check and the armour check. If they fail, the layer should be untouched. If anything throws after decoding, the layer is already empty, and the header comments have to say so. CertificateTools needs a matching rvalue overload. The test should pin three things. A moved-in layer ends up empty. Its content and verdict ("Verified") match the view path. A plain-text input that is refused at the armour check is still intact afterwards.